The full-text index keeps a deflated copy of every document's text, which makes the index file large. We want to stop storing the text. When a document changes or goes away, its old words must still come out of the index so they stop matching.

Today xTokenize always runs the input through tokenize(). When FTS5_TOKENIZE_DOCUMENT is set and sink->on is true, it also records spellings. That works while FTS5 can read the stored body back, because the same text yields the same tokens for removal. Without stored text, the index will keep only each document's list of distinct words. To take a document out, it will hand FTS5 those words joined by spaces. They are already tokenizer output, so feeding them through tokenize() again probably would not give back exactly the same tokens. It would also record spellings for words that are only being removed.

So I am adding a verbatim switch on the sink, which the index probably sets only around a delete. In document mode it splits on single spaces and passes each word to xToken unchanged, with byte offsets. Runs of spaces, and leading or trailing spaces, produce no empty tokens. SQLITE_DONE from xToken becomes SQLITE_OK. Query tokenizing is untouched. Tests should check that after a change, old title words and old body words are no longer found, and that a damaged word list causes a full re-read.